The update feed's round-trip test sets the minimum system version, publication date and SHA-256 digest on the item it round-trips, even though read-back of release-tool fields belongs in the release tool's own test. Narrow this test to the feed's own concerns so each field is checked in one place.

Right now ItemsSurviveTheRoundTripWithAddressesResolvedAgainstTheFeed builds a `full` AppcastItem with a display version, minimumSystemVersion, releaseNotes, a UTC published time, a 32-byte sha256 and the maximum archive length. It then round-trips it next to an `elsewhere` item whose archive URL points at a mirror. The minimum version, date and digest are fields a release tool writes. My plan is that the tool's own test reads back every field it writes, so checking them here too gives the same property two homes. That probably means changes in other files, and I still need to confirm the tool's test covers all three before I drop them here.

I keep the parts that test what this file owns. The curly-quoted display version and the release notes with a newline, an en dash and umlauts exercise text escaping. maximumArchiveLength exercises the length bound. The mirror URL with an escaped space exercises address resolution against the feed. I add a short comment stating the rule so the next reader doesn't put those fields back. The test should still pin that those remaining fields come back unchanged and that addresses resolve against the feed.